The tests that check whether the plugin sees the product as installed all repeat the same few lines to ask for the status size and confirm that the call succeeds. The repetition hides what each test is really about: whether the size comes back as 948 (installed) or 0 (not installed). I want each test to state that expectation in one readable line, with no change in what is checked, so new registry cases are quick to add and review.

Right now each test sets up a zeroed `uint32_t size`, a value-initialised `LP_STATUS_INFO`, and calls `plugin.getStatus(0, &status, &size)`. It expects a return of 0 and then compares `size` against 948u or 0u. The part that differs between tests is only the final number. Everything else is boilerplate that says what a "status size query" is. I'll move that sequence into a small free function that takes a `PluginLoader&` and returns the size, with a comment saying that 948 means installed and 0 means not. Each test then reads as `EXPECT_EQ(948u, ...)` or `EXPECT_EQ(0u, ...)` next to its capabilities check.

It doesn't need fixture state, so a free function after the fixture is enough and a fixture member isn't needed. Because it returns a value, the return-code check inside it has to stay `EXPECT_EQ` and not `ASSERT_EQ`, since gtest's ASSERT macros only work in void functions. That keeps the current semantics anyway: the original checks were `EXPECT`s too. One cost is that a failed return-code check will point at the helper's line and not the test's. The test name still identifies it, so I accept that. Other tests in the file that repeat this pattern still need a look so they can use the same helper. The assertions themselves stay exactly as they are.